An estimate can hold line amounts that are not quantity × price, for example when another tool wrote the document. The estimate sheet now shows such stored amounts as they are and totals them. The printed estimate should agree: each line's 金額 should be the stored amount, and **GOKEI should be their sum. Only a line whose quantity or price the user has since changed should print the reckoned amount. If the printout and the sheet disagree, the customer receives figures that differ from the ones the user checked on screen.

The sheet used to replace a stored amount that differed from quantity × price with its own figure (3,000 became 3,123). It also named that replacement when the document opened. That behaviour is being dropped. The sheet now keeps the stored amount and reckons its totals from it. Only a quantity it cannot show is named, as in "「1行目の数量」：3.1234 → 3.12". The store side probably gains a way to tell which lines still carry their amounts as read: PNX_EstimateKeptAmounts returns the stored amount per line while quantity, price and amount are unchanged. The print path in mdlReport_ES_Print has to follow the same rule, or the paper will show 3,123 where the screen shows 3,000.

The cause on the print side is that it works from the cached lines of the document. Where it reckons each line's money from quantity and unit price, it disagrees with the sheet. I want the print to use the same notion of "kept" amounts as the store and the sheet. It should not keep a separate rule, such as always trusting the MONEY column or always reckoning. Always trusting MONEY would be wrong, because a line the user edited must print its new figure. Always reckoning is exactly the current mismatch. Using the store's kept-amount logic means a price typed as "1,000" counts as no change, and so does a line that has merely moved. That comes for free.

The test needs a header with three lines. The first holds 3.1234 × 1000 stored as 3000, a fractional quantity whose reckoning would round differently. The second is 1 × 123 stored as 456, a plain mismatch. The third is −2 × 99999 stored as −199998, which is consistent and negative, so the total is checked with a sign. After mdlReport_ES_GetES loads the document, the printed **MONEY cells should read 3000, 456 and −199998, and **GOKEI should read −196542, their sum and not the reckoned one.

Then I change line 2's quantity in the cache to 3 and its money to 369, the way the sheet leaves the cache after a typed quantity. A second print should show 369 for that line and keep 3000 for line 1, whose figures are untouched. **GOKEI should become −196629. This pins down that the rule works per line: editing one line must not cause the others to be reckoned again.

I also need to include the estimate store header in the print test, since the cache lines and the kept-amount logic are probably declared there. The sheet's tests already expect the stored amounts and drop the old 金額 notices. The row figures test in the deal editor checks that 売上額 and 粗利額 only move when the user's figures move. With the print aligned as well, all three views of the document agree.